Database paths written on Windows often fail to open here. Backslash separators and differences in letter case are handled, but a path that begins with a drive letter, such as one starting with "C:", is never found and comes back unchanged. Such paths should resolve to the right file as well, and the same handling should be available to code other than the database layer.

Right now `ResolveDbPath` returns the path as written if it exists. If not, it swaps backslashes for forward slashes and tries again. Failing that, it walks each component from "/" or ".", matching directory entries case-insensitively with `CompareNoCase`. If any component fails to match, it returns the original path. A drive-letter prefix breaks this. After slashing, "C:/..." is a relative path on this system, so "C:" becomes the first component, nothing matches it, and the whole lookup falls back to the input. The resolution is also private to the database code, even though any Windows-authored path needs the same treatment.

My plan is to move the logic into a general `qv::ResolvePath` in platform/sys/PathResolve.h that also deals with drive letters. `ResolveDbPath` then becomes a thin wrapper that converts the UTF-8 result back with `CString::FromUtf8`. That is better than patching drive handling into this one function and keeping two copies. The header comment needs updating to say that separators, case and drive letters are resolved. I still need to check how the shared resolver handles the no-match case. The old code handed back the input unchanged, and `DetectDbFile` callers probably rely on getting a path that reports `Missing`. Tests should cover an exact path, a backslashed path, a case mismatch, a drive-letter path, and a nonexistent path, and should confirm that each one resolves or falls back as expected.